The kavsetup and kavrun test suites each carry their own helpers for scratch directories, file writes and existence checks, under different names (`sub` and `exists` on one side, `make` and `fileExists` on the other). Where the kavsetup tests need nested directories, such as the registry key or the toolkit's preferences folder, they shell out to `mkdir -p` with a hand-quoted path and ignore the result. I want both suites to use one shared set of test helpers, with no shell calls for creating directories, so fixes land in one place and the tests read the same across both programs.

Right now the kavsetup GUI test builds its fixture in two ways. `scratch_.sub(name)` gives a subdirectory of the temporary directory. Anything deeper goes through `std::system("mkdir -p '...'")`: the `.fltk/fltk.org` folder for the prefs file that pins FLTK's own file chooser, and the `Software/Kavrel/Checkwerk` key under the registry. Existence checks go through `exists`. The config controller and round-trip tests do the same. The kavrun helpers already have a `TempDir::make(relative)`. It walks the relative path segment by segment, calls `mkdir` with mode 0700 on each one, and returns the full path. They also have `writeFile`, and a `fileExists` built on `lstat`. `readFile` already comes from tests/common as `kavtest::readFile`.

So I have two near-identical helper sets, and the kavsetup one leans on the shell. A path containing a single quote would break the quoting. The exit status of `system` is ignored everywhere except one round-trip test, which asserts it. I'd rather not fix each call site. I'll move `TempDir` (with `make`), `writeFile` and `fileExists` into tests/common under `kavtest`, next to `readFile`. Then I'll delete the kavrun copies and have both suites pull the names in with `using` declarations. In kavrun's helper header that means including `temp_dir.h` and replacing the class and prototypes with `using kavtest::...`. The kavrun helper source loses the moved implementations. Making `make` the single way to create directories covers both the flat case (`make("prog")`) and the nested case (`make("registry/Software/Kavrel/Checkwerk")`). Because it returns the full path, `key_` and similar values can be assigned straight from the call. Keeping `sub` as an alias would just preserve the split I'm trying to remove.

There are edge cases I need to check. `make` ignores `mkdir` failures, so calling it for a path whose parents already exist, like the key after `registry` was made, behaves like `mkdir -p`. If a directory really can't be created, the following `writeFile` throws with the path, so the fixture still fails loudly. `make` handles the UTF-8 names the round-trip test uses (`prog-ß`, `aus-€`) because no shell is involved. In the config controller, `keyDir()` must stay lazy: several tests assert the key does not exist before a save. So I'll keep the relative key in a constant and call `make` only in `seed` and in the test that plants a `Log-Datei` directory. `fileExists` uses `lstat`, so a dangling symlink would count as present. The paths checked here, such as `kavrel.ini`, `neu.log` and the key directory, are plain files or directories, so that doesn't matter.

In this GUI test file, the changes are to include `read_file.h`, add the `using` declarations for the four helpers, and rename `sub`→`make` and `exists`→`fileExists`. The `mkdir -p` calls go away in favour of `make`. Once nothing else refers to the kavsetup-local `sub` and `exists`, I still need to remove them from wherever they live now.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged, including the GUI test that expects no `kavrel.ini` after saving and no `neu.log` after choosing it. If a unit test for the shared `TempDir` is wanted, it should pin that `make` creates every missing parent, succeeds when they already exist, and returns the joined absolute path.